When the robust circle fit is asked to find its own threshold and the point set is small, a few stray points land in every neighbourhood. No neighbourhood then looks like a piece of a curve, and the fit gives up with no consensus, even when one circle clearly dominates the data. Small, slightly contaminated inputs should still get a sensible first threshold and a fit. Large inputs that show no curve at all should keep failing with no consensus.

Today, when the threshold is to be found, fit_robust_in_range asks local_sigma for a noise scale. A negative result means no neighbourhood passed the curve test, and the fit returns no_consensus at once. The coarsening search only runs while at least local_coarsest points remain. On fewer points than that, neighbourhoods are small, a couple of outliers spoil each one, and the fit fails even though least median of squares would find the dominant circle easily, since it needs no threshold. So when sigma is negative and m is below local_coarsest, I run the existing lmeds stage even if the caller chose another estimator. I take its best median and turn it into a scale with Rousseeuw's consistency factor 1.4826 and his small-sample correction 1 + 5/(n − 3). Here n is the count of points the medians come from, (m + every − 1)/every, with the divisor clamped to at least 1. I pass that scale to found_threshold_for with best.r as the radius, because the circle is now known.

When m is at least local_coarsest, a missing curve means none exists, so no_consensus stays. If lmeds finds no circle, the threshold stays zero, and I need to check how the code after it handles that. I also lower local_scales from 512 to 64 so local scales are taken at fewer points. Tests should fit a small circle with a few strays and the threshold found automatically, and should check that a large structureless cloud still gets no_consensus.